The FFT convolution paths run most of their pointwise work on a single thread. This covers the real-signal convolution with its clamp and the sloping-instrument simulation on dual numbers, as well as the class-side Voigt and sloping spectrometers. On large grids the loops that fill the transform buffer, build the clamp mask, and write results back or multiply by the kernel spectrum take real time while other cores sit idle. These loops should share their work across threads on large grids. The results must stay bit-for-bit identical whatever the thread count.

Today each plane lambda in fft_convolve_real and sloping_instrument_y_sim fills its WorkBuffer with two serial loops: one over the signal length that writes the plane value, and one that zero-pads out to the FFT length. After fft_convolve_plane, the value plane builds the clamp mask serially, and every plane writes back through set_plane serially. The spectrometer classes have the same two-loop fill and do the kernel product as one Eigen cwiseProduct. None of these loops carries state from one index to the next. Each element is a function of its own index, so splitting them across threads cannot change any bit of the output.

I plan to merge the fill and the padding into one loop over the whole FFT length that writes zero past n (or d). That gives a single parallel region instead of two. I will put an OpenMP parallel for with static schedule on it, gated on PARALLEL_POINTS, and put the same pragma on the mask and write-back loops, gated on the signal length. PARALLEL_POINTS and max_threads currently sit in a physics header next to walk_line. I am moving them into a shared physics/parallel.hpp so the convolution code can use the threshold without pulling in the line-walk header. Whether that header declares both is still worth checking. For the class road I am adding multiply_spectrum, which does the product in even-sized chunks with Eigen's own cwiseProduct. That keeps the class arithmetic and vector packets as they are.

Edge cases: below the threshold every loop runs serially as before. The mask is written only on p == 0, and that loop finishes before any parallel write-back loop reads it, so there is no race. In the sloping loop each k reads its shifted source index without writing to it. Tests should confirm that the outputs, tangent planes included, are identical at one thread and at many, on grids both above and below PARALLEL_POINTS.